When a program running on the terminal front end asks the user to pick a file, for example `addkey` asking for a private key or a certificate, the terminal has no file dialog to show. The user cannot browse to the file, so those commands cannot be finished from a text terminal. The terminal needs a usable open-file dialog. It should show the current folder, the file type and the matching files and folders. It should work with the keyboard and the mouse, allow moving into folders and up to the parent, and hand the terminal back cleanly when cancelled.

The terminal view already implements the other view hooks: `dialog_opened`, `cursor_changed`, `help_shown` and `menu_shown`. It does not handle a request to choose a file, so file selection falls to whatever the base class does, which is not a text-mode dialog. I need to override `choose_file(const user::FileDialogInfo&)` and return the chosen name, or nothing if the user cancels. The folder listing, the starting pattern, the wildcard test and the painting belong in a separate terminal file-dialog unit, which keeps this file to state and input handling.

The caller asks again after a folder or a pattern is returned, so one visible dialog is really a series of `choose_file` calls. That is why the view must remember two things between calls. One is whether it is in the middle of browsing. The other is the pattern the user typed last. On the first call it takes the pattern from `info`; on later calls it keeps the saved one. If the answer's last path component, after the final `\`, `/` or `:`, has a wildcard, that becomes the new pattern. The browsing flag is true exactly when an answer came back, and `dialog_opened` clears it so a fresh dialog starts from the caller's filter. I could have let the view walk folders by itself, but that would duplicate the caller's own folder handling and break the ask-again contract.

The loop paints, reads one event and dispatches it until done. A resize only repaints. If the input ends, the loop stops with whatever answer it has. If the screen cannot be opened, the call returns nothing at once. Afterwards the screen is closed when no dialog is open (`m_depth == 0`); otherwise the dialog underneath is redrawn.

For input: Escape cancels. Enter returns the typed name if there is one, and otherwise the selected entry. Up and Down move the selection, clamped to the list, and only when the list is not empty. Choosing a folder entry clears the name field, and choosing a file copies its name in. Backspace deletes, and typed characters append while the name is shorter than 259. A left mouse press checks the painted regions. On a box button, IDOK opens and any other button cancels. On an entry, the first click selects it and a second click opens it. The `..` entry needs care because the caller wants a whole path. I strip trailing separators while the string is longer than 3, then cut at the last separator, but never below three characters, so C:\A\B gives C:\A and C:\A gives C:\. With no usable separator, the drive plus a backslash is returned.

Edge cases: the list can be empty, and selecting then must not index it. The answer is overwritten on every event, but it only matters once `done` is set. A typed folder name such as "certs" is returned as typed, so matching it against "Certs" is probably the caller's job, and I should check that.

Tests should drive `addkey --kind 1` in a pane and expect "Look in: C:\" and "Files of type: Certificates (*.crt)". A folder should be listed and a non-matching .txt file should be hidden. The test then types a folder name, presses Enter, moves down to the file, opens it, and completes the key so that the output path is C:\Certs\gw.crt. A second test should click Cancel on the private-key dialog, then expect exit code 1 and a sane terminal.